vx308ctl's own stderr messages, such as the refusal to clear without --yes when stdin is not a terminal, are written inline as Portuguese/English pairs chosen by idioma at each call site. They should come from one keyed table of both languages, so the wording stays consistent and is easy to review and extend.

In main, a clear with no --yes and no terminal on standard input prints a refusal through fprintf. The text is picked by a ternary on job.idioma == 1, with both languages written as literals right there, and then main returns CtlRunner::kClearNotConfirmed. The runner does the same in several places: keepVisit, askOnTerminal, clearSafely and storeBeforeErase. That spreads the tool's texts over files, when the records code already looks its texts up by key from a table. I am moving the tool's messages into a shared header of keyed pairs and reading them with a ctlText(key, idioma) lookup. For this call site that means the "clearNeedsYes" key.

The wording in the table has to match the current strings exactly, because scripts or users may rely on them. The "vx308ctl: " prefix stays in the format string for this message, since the table entry for it has none. The idioma fallback should stay as it is: 1 gives English and anything else gives Portuguese. That probably depends on how the lookup treats other values, so I need to check it. A test should run clear with stdin not a terminal and without --yes, in both languages. It should check the exact stderr text and the kClearNotConfirmed exit status, and that nothing was sent.